The trading-costs screen always starts from the built-in fee rates, so a user whose broker charges different commission, minimum, stamp duty or transfer fee must retype them on every start. They want to save their own rates as defaults, and to return to the built-in ones later.

The Qt shell header declares QtShell overriding Host's ShowAbout, SetClipboard and SaveFile. Nothing there keeps anything across runs. The screens need somewhere to persist four rate texts. The Host interface is the natural seam, so I give it three virtual hooks: load, save and remove, each with a do-nothing default. QtShell overrides all three. I back them with QSettings rather than a file of our own. QSettings puts the data in an INI file under the user's configuration folder on Linux and in the user's registry on Windows, which is where users expect settings to live. The header comment should say that, and the header needs <optional> for the load result.

The edge cases matter. A set missing one rate should come back with that text empty. A stored value that is not a string should also come back empty, so the screen's checks refuse it. Nothing stored at all means no set. Saving should report a failure from QSettings' status. The test host gets an in-memory copy with a switch that makes saving fail. Tests should pin fallback to the load texts, a failed save, and restore clearing the saved rates.